The dump-format facts are written out separately in several places: the reader, the inspector, the test dump writer and the mkdump tool. These include the magic numbers, the format version, the slot element sizes, the 16-character tag width, the 100-character file identifier with its "FT"/"FU" prefix, and the default header-real tag table. These copies can drift apart and quietly produce dumps the reader rejects. Each fact should be stated once and shared by all of them.

Today this test-writer header defines its own slot enum, s_int through s_real8, and sizes the group nums arrays with a literal 8. It hard-codes the magics 690706 and 780806 and version 1, and its comment promises "30" header reals. In the matching source, default_tags[30] repeats the table the reader keeps, the width 16 and the width 100 are magic literals, and small_group takes a raw byte count. mkdump carries a private slot_bytes switch, and the inspector has its own SlotType table. The reader's layout header sits in namespace pg. I'm moving those facts into format headers under pg::dumpformat: header.hpp for the magics, version and identifier, plus slots.hpp, tags.hpp and layout.hpp. I keep pg-level using-declarations so the reader's existing names keep working instead of rewriting every call site.

This header then includes those and drops the local enum. It uses slot_count for the nums arrays and magic_int, magic_real, newest_format and magic_int again for the Dump defaults. I drop the hard "30" from the HeaderReals comment so it doesn't pin the table size. The one thing to watch is behaviour. The slot enum values start at 1, which counted_nums relies on with a.slot - 1. Also, newest_format must still equal the 1 the tests used before, or the generated dumps change. A test should check that a default Dump still lays out the same bytes and still reads back through the reader.